Live audio capture sources such as pulsesrc and pipewiresrc drift against the pipeline clock. When that drift builds up, the audio base source corrects it by skipping or repeating a whole chunk of samples, and listeners hear that as a glitch. The drift should instead be absorbed smoothly, with no audible jumps, so long recordings stay clean.

Today, set_one_element_timestamping disables "provide-clock" on any GstAudioBaseSrc and leaves its slaving at the default. As I understand the default slave method, it lets the gap between the device clock and the pipeline clock grow until it reaches about a ring buffer's worth of samples. Then it resyncs by dropping or inserting samples in one step, which is the jump. The live audio chain is gaining a clock-follower element in front of the timestamper that resamples to track the pipeline clock. So the source itself should stamp buffers with the pipeline clock at capture time and never skip or repeat, and GST_AUDIO_BASE_SRC_SLAVE_RE_TIMESTAMP does exactly that. I could have kept skew slaving and let the follower fight it, but two corrections working against each other is worse.

The setting only touches elements that are GstAudioBaseSrc. Non-live sources such as audiotestsrc without "is-live" get no follower, but re-timestamping there probably does no harm. The source file needs the gstaudiobasesrc header for the enum, if it does not already include it. The pipeline-state test should read "slave-method" back from the audio source and expect the re-timestamp value, next to the existing provide-clock and timestamp checks.